Any code can write the model's shared data directly: colours, the second-list flag, the summaries. So the model cannot tell the windows what changed, and stray writes go unnoticed. The model should be the only writer of its data, and it should signal each change. Helpers that build a model must keep working.

This helper builds a core::Modele for the tests. It assigns each colour with m->couleurs(i) = core::kCouleurs[i]. It sets prendre_liste2 by plain assignment of a core::Variant. The model's public members are becoming const references to private storage, and the dexo_mod aliases are going const as well. Once that happens, both assignments stop compiling. The fix is to route them through the model's own writers, setCouleur and setPrendreListe2. Those writers can emit a signal, which a direct field write cannot.

I could instead drop const or add a test-only friend. Both would reopen the back door the model is meant to close, so I won't. The command-line exporter builds its model the same way and needs the same two calls, and Form_Load's colour loop changes too. Tests built from this helper should keep giving the same charts. The colours and the prise flag should read back exactly as they were set.